The echo canceller needs a far-end reference that is exactly what the output device plays. Today nothing receives the output audio, and the output callback only has a placeholder comment. Some component should be able to receive each played block, silence included, from the output callback.

Right now getNextAudioBlock drains the output fifo into the device buffer with outputpath::drainFrames, and then does nothing with the result. There is only a comment saying the echo canceller's reference will be fed there later. The echo canceller panel doesn't exist yet, so I want a narrow interface instead of a dependency on it. That interface is FarEndSink, declared next to the output-path functions. It gets left and right pointers and a sample count. MainComponent holds a pointer to a FarEndSink, set from the message thread with setFarEndSink, and the output callback loads it. I use std::atomic for that pointer because the device thread reads it.

I feed the sink after draining, from the same buffers, so the reference matches the device output exactly. That includes the zeros when the fifo runs short. A null sink means nobody is listening. The test should queue fewer frames than one pump. It should then check that the device output and the sink both show the queued samples followed by silence, with lengths equal to the pump size.